The server's game storage is one concrete class, `Store`, that opens a SQLite file itself. Everything that needs storage, including the server, the test fixtures, the commit benchmark and the fuzz harness, is tied to that one SQLite implementation. There is no seam for another backend or for a test double. I want `Store` to become the abstract storage contract that the rest of the code depends on, with the SQLite database as one implementation behind it. Callers that need a real database should still open one by path, with or without durable commits. All existing behaviour must stay the same: crash recovery, migrations and refusal of foreign files.

Today `Store` is a concrete class. Its constructor takes a path and a `durable` flag, opens SQLite with read-write and create flags, and sets up the layout. It owns a nested `Checkpointer` that runs passive checkpoints on another connection. The tests in this file construct it directly in several places: in `writeAndDie` before the child is killed, when reopening after the write-ahead log is truncated, in `refused` for files that are not the server's, in the idle-clock test, in the older-database test, and in the test that edits a copy of the database to break the rules. Because the class and the database engine are the same thing, no code can depend on "a store" without depending on SQLite.

My plan is to move the SQLite code into its own class, which holds the constructor, destructor, `Checkpointer`, path and connection. `Store` in `server/store.h` then becomes the interface. `StoredGame`, `Lookup`, `StoreError` and the operations the tests call (`load`, `addGame`, `takeSecondSeat`, `addMove`, `refuseUndo`, `setUndo`, `addPlayer`) stay reachable through `Store`. I prefer this to adding a backend switch inside the existing class. A switch would keep SQLite details in every caller's header and would still give tests no way to substitute anything.

In the tests, construction has to name the concrete SQLite class, and the include has to come from its new header. Wherever a test then uses the store, I bind a `Store &` to the concrete object and go through that reference. That way `writeGame(store, ...)` and the `load` calls exercise the interface, as the server will. It also keeps the rest of each test body unchanged. In `refused` the object is only built so that its constructor can throw `StoreError`. No reference is needed there, and the catch clause stays as it is.

A few details need care. The constructor and destructor must keep their behaviour under the new name, including the checkpointer reset at teardown. The WAL test relies on the checkpointer not having copied the moves into the database file before the child is killed. The reopen in the idle-clock test checks that the layout is changed only once, so a migration must not run twice when a fresh object opens the same file. The older-database test also reads `user_version` directly through `sqlite3` and expects 6. That stays an engine-level check against the concrete implementation. In the fuzz harness, the function-local static becomes the concrete type but is still returned as `Store &`, so the hub keeps seeing the interface.

Everything else that built a `Store` by path has to follow the same pattern: the server fixture's `storedGame`, the commit-timing benchmark, and the clock, protocol, undo, ending and pairing tests. The server's own startup code and any place that holds a `Store` by value still need a look. An abstract type cannot be held by value, so those must own the concrete object and pass the interface down. The interface also needs a virtual destructor so that deleting through it is well defined.

For tests, I want no new expectations, only the same ones passing through the interface. A killed writer's committed moves come back and a torn log tail costs only itself. Files and rows that are not the server's are refused with `StoreError`. An older database migrates once and loads its games as freestyle. Stored games that break the store's own rules throw on `load`. If all of these pass unchanged, the split has preserved behaviour.